The SOAP envelope parser has two problems with values. First, it accepts stray text inside values that should contain only child elements: data objects, arrays and fault wrappers. Such text is collected without complaint when it should be rejected as a malformed request. Second, task methods are decoded wrongly. A task method sends back a reference to its task, but the client reads the answer against the method's declared result. That result may be nothing, a string, an array or a managed object, so the decode misreads or rejects the answer, including answers that carry no xsi:type.

The wanted outcome has two parts. Text inside an element-only value, other than white space, should be refused with an InvalidType fault that names the value's type. Task method answers should always be read as the task reference, both over SOAP and through the Python binding.

Today OnText appends character data to _text whenever the top frame's role is not Skip. For a Value frame that holds elements, that text has no meaning. It is either dropped or mixed into whatever later reads _text, and the request gets through either way. I want such content refused as soon as it arrives. A frame holds elements when it is a fault wrapper, or when it is not nil and its kind is an object kind or an array. Nil frames stay on the old path. White space must still pass, because pretty-printed XML puts newlines and indentation between members.

Expat may split text into several chunks, so I check each chunk. Any chunk with a character other than space, tab, newline or carriage return triggers the refusal. I neither append such chunks to _text nor defer the check to the element's end, so nothing leftover reaches the rest of the parse. The refusal goes through Guard, which probably turns the exception into a stopped parse, since a callback from expat must not throw. The message reads "Text inside a value of " followed by the type's name. For a wrapper, or a frame without a type, it uses LocalizedMethodFault. I need to confirm that an any-typed element with xsi:type ends up with its resolved type on the frame, so that the message names, for example, ovt.Leaf.

The task-answer bug comes from Role::Response. It derives the expected type from GetMethodResult, so a task method's declared result governs how its MoRef answer is read. I'll switch to a shared lookup from the MethodAnswer header. It gives the task reference for task methods and the declared result otherwise. When it returns null, the existing fallback to GetNoType<Any> still applies. The Python binding's _InvokeDynamic tests info->result.type and has the same flaw, so it should use the same lookup and convert whenever that lookup yields a type.

Tests should reject text inside a data object, before and after its members, in a nested object, in an any-typed object, in an array wrapper and in a fault. The fault messages should name the type, and a good request should still succeed afterwards. For task methods, the tests should decode answers for a method declaring no result and one declaring a string, each with and without an xsi:type of ManagedObjectReference, and each should come back as the task reference. SOAP round trips through the real server and client for task methods of each shape should return the task the implementation started.